Large table exports to Paradox, dBASE/FoxPro and Excel run with no progress feedback, and the user cannot stop them. Exports should report progress and honour cancellation. A cancelled export must not leave a table that looks finished.

Right now WriteParadoxExport builds a ParadoxTable and calls WriteStreamedRecords, which returns a plain row count. It commits only when that count equals rowCount. The DBF writer works the same way. The XLSX writer is worse: it ignores the count from StreamRecords and always commits the book. None of the three takes a progress object, so there is nowhere for a progress bar or a cancel button to connect.

I'll pass a platform::WalkProgress& through each writer into the streaming helpers. They will return std::optional<std::int64_t>, where an empty value means the user cancelled. I'd rather signal a cancel that way than throw, because the existing `found == rowCount` check then handles both a cancel and a short count: an empty optional never equals rowCount, so nothing is committed. XLSX gets the same guard and returns found.

The streaming helpers need their signatures changed too, and the callers have to tell a cancel apart from a count mismatch. Tests should check three things: a cancel mid-stream leaves no committed file for any of the three formats, a full run commits, and a short count still skips the commit.